In fast mode, the JPEG read can now come in at half size, which is smaller than the whole image. The resize-on-load sink still plans its resize from whatever size the reader hands it. When the read has shrunk, the result comes out wrong. The sink has to plan against the whole image's size, and turned images must be handled as well.

Today TResizeOnLoad::For builds the sink from job.Resize alone. Begin then calls PlanResize(fSettings, width, height) with the dimensions the reader delivers. Once fast mode decodes a JPEG at half its size, those dimensions are the half's, not the whole image's. That matters wherever the target depends on the source size, for example a percent resize such as a third: the plan would take a third of the half. PlanResize already takes an optional whole size, so I only need to carry one through.

For gets a const std::optional<TResizeTarget>& wholeSize and passes it to the constructor. The constructor keeps it by value in fWholeSize, and Begin forwards it to PlanResize. When no smaller read happens, the caller passes nullopt and planning stays as before. For a quarter turn, the caller probably has to pass the turned whole size. All callers of For need updating. Tests should cover the percent case, the turned case, and a case where the half is too small to be used.